The file-handling tests are harder to read and extend than they should be. The integer-reading table spells out two expected columns that say the same thing twice. The save test repeats the same save-then-check steps five times. Two test fixtures set up nearly the same temporary folder and saved settings, yet only one fixes the clock, time zone, work folder and task. I want one shared setup for all these tests, table-driven save and integer checks, and coverage that stays the same or gets stronger, so that new cases take one row to add.

Today the integer test lists, for each text, the expected ReadInteger result (with -99 as the default) and the expected ReadInt64 result. The first column follows from the second. If the text parses to a 64-bit value that fits in 32 bits, ReadInteger returns that value; otherwise it returns the default. When ReadInt64 cannot parse the text at all, it returns 0. So I keep one column, an optional 64-bit value, where "empty" means the text is not a valid 64-bit integer. The loop works out the rest: "fits" means the value is present and survives a cast to int32_t. The expected ReadInteger result is then the value or -99, and the expected ReadInt64 result is value_or(0).

I check the tricky rows against the old table. "2147483648" and "-2147483649" now carry their 64-bit values, and the fit test still gives -99 for them. "$FFFFFFFF" is 0xFFFFFFFF, which does not fit either. "9223372036854775808" and the twenty-nines become empty, giving -99 and 0 as before. The INT32_MIN and INT32_MAX rows still fit exactly. Nothing about the expected behaviour changes, only how it is written.

The two fixtures are the bigger untidiness. The save fixture has a temporary folder, the c.out target, the Version helper and restored Settings. The layouts fixture has its own temporary folder and restored Settings, plus the fixed clock, TZ=UTC, WorkFolder, SettingsFileName, TaskID, an inform handler that gathers messages, and a Read helper. I merge them into one fixture that does all of that, and run every test in this part of the file under it. The save tests then run with a fixed clock and with messages captured instead of going to the default handler. I don't think they depend on either, but I'll watch for a save test that relied on the real inform path.

For the save test, the five steps become rows. Each row gives the version, how it is saved ('s' for Save, 'r' for SaveReplace, 'c' for SaveReplace with links failing so that the kept old version is a copy), the DoubleFileManagement value, and the expected old version. Because every row sets DoubleFileManagement, the explicit reset to 0 at the start is no longer needed. The 'c' row installs the failing ops with SetFileSystemOps directly, since it is the last row. Right after the loop, an OpsInstalled guard on the same ops takes over and presumably restores the normal ops when the test ends. I should confirm that constructing it twice over the same ops is harmless.

The mode and reload checks now come after all five saves rather than after the first. The file must still have mode 0640 after the last save, which went through the copy path without links, and the reloaded file must match v2 rather than v1. That is a stronger check: permissions have to survive every kind of save, not just a plain Save. If it fails, that points at a real gap in the copy path, not at the test.

Smaller clean-ups follow. The candidate helper in the Texts test uses FromBytes instead of building a TXFile by hand. The TempFolder helper in the support code becomes a plain struct with public members, which does not affect how the fixture uses Path. The other fixture tests (FilesWritten, TaskReport, SettingsFile) only change their fixture name. What the tests must pin down stays the same: integer parsing at both widths, whole-file saves with the old version kept only when asked, and unchanged results for every failure.